An event logged before the stored configuration's consent defaults are loaded is not marked provisional today. Its missing consent types are never filled from those defaults, so ad personalisation ("_npa") can be reported wrongly. Such events should take what the stored configuration's defaults say.

In this file, ZIVLoggingState marks an event as `provisional` when it is logged before the engine has taken in the consent kept from earlier launches. The comment lists what that kept consent covers: a CMP's stored choice, settings persisted before, and the Info.plist's. The stored configuration's consent defaults are not in that list, and the queueEvent comment says a database that has not opened changes nothing. Those defaults also wait for the database to open, so an event logged before then ought to count as provisional. If it does not, ZIVEventConsent() never fills a type the event lacks from those defaults.

The flag itself is not the problem. The fix is for hasTakenInKeptConsent to be set only after the configuration's defaults have been read. In this file I only need to add those defaults to the comment's list. The comments on ZIVMeasurementContext and queueEvent need the same update, and the start-up ordering needs checking. A test should pin down that an event logged while waiting at relaunch takes the stored default's value: in the served-consent case, the ad personalisation value becomes -1 where it was nullopt.